The console's tests reach into its internals: handlers, dialog members and state by name. The console is being split into smaller parts, so those hooks are going away. The tests should drive the console the way a user does, through its buttons, cells and timer, and check what it shows.

Three behaviours also need pinning. On a screen narrower than 850 px, such as the 800 px test screen, the console must stay wholly on screen. A database error dialog must show only the Czech message with the error number. Dismissing a dialog must leave the movement unbooked.

The console test currently drives the window largely from the inside. It calls `Timer1Timer()` directly and calls `showModal()` on `suiMessageDialog1`, `suiMessageDialog2` and `mno`. It then compares the integer the dialog returns. The probe that gave the test those hooks is being reduced to parts found by name. The confirmation dialog is no longer a member of the console. The movement buttons are wired to a separate actions object. So handler calls and returned answers are no longer available, and the tests have to be rewritten against observable behaviour.

For the geometry test, the old check demanded a frame width of exactly 850 and a horizontal position centred on the screen. The test screen is 800 px wide, so that expectation describes a window hanging off both sides. I want it to say instead that the frame lies inside the screen's `availableGeometry()` and that its width is the smaller of 850 and the available width. I keep the check that the frame is as high as the whole screen. I drop the exact centring formula, because it no longer holds once the window is clamped. Containment is the property that matters.

The dialog test is the biggest change. Instead of opening a dialog and reading its return code, I open each one the way the console does. The notice comes from `suiArrowButton2`. The move confirmation comes from `suiButton4` after selecting silo 7. The quantity dialog comes from double-clicking the quantity row of `popis1`, positioned with `setCurrentCell` on `detail::QuantityRow` and `detail::ValueColumn`. The answer is then visible as panel A's quantity. It stays empty for the notice, stays "20" after a storno or closing the frame, and becomes "7,5" after "upravit". The expected text per row now includes the real confirmation wording naming SILO: 07. To catch a dismissal that books something anyway, I also assert that no journal lines appear.

For the board timer, calling `Timer1Timer()` by hand bypasses the real signal path. Starting `Timer1` with a zero interval and waiting with `QTRY_COMPARE` exercises the actual timeout. I still check that the timer is inactive afterwards, which pins the "once" in the test's name. The edge case is that `start(0)` overrides the interval set at creation. That is fine, because only the single firing is under test.

The keyboard order test names `suiButton6` as the button between the history grid and `suiButton3`. With parts now looked up by name, that slot should be the reports button. I refer to it through `reportsButton()`, which presumably the probe exposes; that still needs a look. The rest of the expected chain stays the same.

For the database error test, the old assertion only required the dialog text to mention the table name. That lets the server's raw message reach the user. I tighten it to the exact Czech text: "Databáze ohlásila chybu 1146!" followed by "Akce nebyla provedena." The server's own wording about the table is meant for standard error. The remaining checks stay as they are. The panel caption remains "SILO: 07", the selection is untouched, and the table is renamed back.